File records in the download catalogue own an open file handle once a local copy is verified. Copying such a record shares the raw handle, so both copies later close the same handle. Today that is only safe because nobody copies a record with an open handle, and verification now opens handles routinely. Copies should each hold their own handle. Resetting a record should still keep its handle and USB category flag. The server-config parser also needs a single rule for turning an OS category id into its kind bit, and link types need names instead of bare numbers.

Right now COnlinefileinfo has defaulted copy construction and assignment, and an inline destructor that calls CloseHandle on hFile. A copy therefore carries the same HANDLE value, and the second destructor closes a handle that is already closed, or one the OS has reused. The header comment admits the class relies on copies only being made of records whose handle is not open. The new verification path calls OpenLocalFileHandle on accepted records, so that rule becomes easy to break. Reset also depends on the defaulted assignment: it does `*this = COnlinefileinfo()` and then puts back usbCatFlag and hFile.

I will declare all four special members and define them out of line. A copy gets its own handle from DuplicateHandle, so each object closes only what it owns. Assignment closes its current handle before taking a duplicate of the other's, and a self-assignment must be a no-op. Since assignment now touches the handle, Reset can no longer go through it: it would close the very handle it means to keep. So I am adding a private CopyFieldsExceptFile that both the copy paths and Reset use. Reset also has to put links back to -1, which ResetLinks used to do. A public CloseFile gives callers an explicit way to release the handle. CArray still moves records bitwise, so growing the array never closes a live handle.

For categories, KindBitOfCategoryId maps an id to one bit, ignoring case: "mwin1064" and "fwin1064" give 0x40, down to "mxp" and "fxp" giving 0x01, and any other id gives 0. ComputeOsKindMask ORs the bit of every "-"-joined part of categoryId into kindMask. COsCatInfo gains a constructor taking an id and a state for the parser. I am renaming linkType to type, with Direct, Redirected and ShareLink, so every caller using linkType needs updating. Tests should check that:
- copying a record with an open handle, then destroying both, closes each handle once;
- self-assignment keeps the handle open;
- Reset keeps hFile and usbCatFlag and restores the links;
- a mixed-case and multi-part category id gives the right bits, and an unknown part gives 0.